The sizing helpers for knobs, value boxes, buttons and toggles live in the panel layout header. Page components also use a separate page layout header, and one panel works out a toggle width by hand. I want one shared home that every editor part uses for control sizes, so sizing cannot drift between panels and pages.

FilterComponent gets its selector width from PanelLayout::scaled and its knob bounds from PanelLayout::knobSize. The page components call PageLayout::scaled and PageLayout::toggleWidth for the same kind of job. ZavrinComponent builds its "Continuous" toggle width inline from LABEL_GAP, TOGGLE_HEIGHT, the label font's string width and a scaled pad. So control sizing is split across two layout headers plus one hand-written copy, and those can drift apart. I'll put scaled, knobSize, boxSize, a button-width helper and toggleWidth into a widgets-level ControlSizes header and point every caller there. I'll also rename switchWidth to buttonWidth, since it sizes buttons like Retrig, Sync and Legato.

In this file the change is only the include and the two call sites. The values passed (68.0f and cutoffKnob) stay the same, so the layout should not move. PanelLayout and PageLayout still need a look to see whether anything in them depends on the moved functions. The check that matters is that every editor panel and page lays out the same as before, and that the Zavrin toggle ends up the same width it had with the inline formula.